Saving raw data through the whole-file writer syncs the temporary file to disk twice. The data writer already flushes and syncs what it writes, and then the generic replace path reopens the temp file and syncs it again. That doubles the fsync cost of every save. Each write should reach the disk exactly once, and durability must stay the same.

Today writeWhole creates a temporary file beside the destination and hands it to a caller-supplied writer. If the writer reports no error, it opens the temp file again and syncs it, so that "whatever the writer left unsynced" reaches the disk before the file replaces the destination. That is right for arbitrary writers. writeData, though, passes writeTo, which probably already syncs the target itself, since the intent here is that its output is durable on its own. So the second open and sync is wasted work on every data save.

I can't just drop the sync from writeWhole, because other writers still depend on it. My plan is to move the body into an internal writeWholeSynced that takes a flag saying the writer syncs its own output. The final sync then runs only when the write succeeded and the flag is false. writeWhole passes false and keeps its public behaviour. writeData passes true. The helper goes in an anonymous namespace with a forward declaration so writeWhole can call it. The error, cleanup and exception paths stay the same. I should still confirm that writeTo really syncs on every success path. A test should check that writeData still replaces the file and reports errors, and that a writeWhole writer which does not sync still gets its temp file synced.